The Camera Simulator "Active Parts" and "Passive Parts" parameters have wrong limits. They start at 2, so a passive part of 0 or an active part of 1 is reported as out of range. Tools that validate or display these read-only values then reject or misrender readings they should accept.

In this table, FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE are both declared as int nodes with a range of 2 to 2000 pixels. They describe the active and passive split of the simulator's pixel-frequency sequence. A passive part of zero is a valid state, and so is an active part of one. The 2000 upper bound probably stands for the combined sequence, so passive can reach at most 1999 when active holds at least 1. I plan to set active to 1..2000 and passive to 0..1999. I'll leave the step, the other numeric fields and the "pixel" unit as they are.

The same parts tree is defined in other places. One copy also starts at 2, and the line-scan variant starts at 8. All of them need the same bounds so the parameter trees agree. A test should pin down the exact min and max for both nodes in every copy. It should also show that a passive value of 0 and an active value of 1 are accepted.